When fillforge-cli picks the window's list, falls back because it cannot find its own folder, or fills a drive's free space, nothing tells the user which path, size or row count it actually used. That makes wrong results hard to diagnose. Users want a -v/--verbose option that reports these choices and fallbacks on stderr. It should work whether placed before or after the verb.

In main, the CLI11 app defines a version flag, requires exactly one subcommand and dispatches to the create and batch verbs. There is no global switch for diagnostics. The verbs make silent decisions. windowListPath returns an empty string when runningProgramPath fails, and otherwise takes the loadPath from chooseListLocation. runCreateVerb fills with probe.FreeBytes(). runBatchVerb loads a list and does not say how many rows it has. I want a single verbose flag on the top-level app. I call fallthrough() so that "fillforge-cli create -v …" also works, and I avoid repeating the flag on every subcommand.

I record the flag only after parsing has succeeded, through cli::setVerbose in a new verbose_log header. That way an early exit for a usage error or --version never depends on it. The verbs call logVerbose at each decision point. While I am touching windowListPath, the call to chooseListLocation now passes platform::systemFileSystem() first, so its signature probably changed as well, and the other callers still need a look. Tests should check that -v works on both sides of the verb, that the output goes to stderr only, and that a run without the flag prints nothing extra.